The desktop window forgets itself between runs. It always opens centred at the scale-derived size, so a player who resized or moved it, or went full screen, has to do it again every launch. The next run should come back at the same size and place, and in full screen if it was left that way. The command line should still win over anything remembered. While doing this, the player also needs a key that mutes and unmutes the sound (M, or start muted with --mute), and game controllers should work for play without a keyboard or mouse.

Today `Desktop::open` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` for both axes and a size of `kWidthPoints * options_.scale` by `kHeightPoints * options_.scale`. Nothing records where the window ends up afterwards. `handleEvent` sends every non-repeat key other than F11 straight to `input_.key` when there is a target. Event types the switch does not list fall into an empty `default`. So there is nothing to remember at exit, no place for an application-wide key like mute, and no path for controller events.

For placement, I want the start-up code to fill `options_.remembered` from settings, and `open` to ask a pure helper, `openingRect`, for the rectangle. I give it the remembered placement, the scale-derived size as a fallback, and the minimum point size. Keeping the decision in a plain function makes it testable without SDL. It also keeps the cases in one place: nothing remembered, a size but no position, or a size below the minimum. After creation I seed `placement_` from that rectangle. It is not full screen, it has a size, and it has a known position only when x is not `SDL_WINDOWPOS_CENTERED`. I then let `notePlacement` refresh it from the live window. I also call `notePlacement` on every `SDL_WINDOWEVENT`, before the inner switch, so moves and resizes are caught whatever the sub-event. That helper probably has to ignore the window while it is full screen, so the windowed size survives a session spent full screen.

`placement()` takes a copy, refreshes it once more, and sets `fullScreen` from the current flags, checking both `SDL_WINDOW_FULLSCREEN` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. The caller stores it after `app.terminate()`. Because `options_.fullScreen` now defaults to the remembered value, a `--scale` clearing `sized`, or `--fullscreen`/`--windowed`, still wins.

For keys, the right hook is a handler the start-up code installs, not sound knowledge inside `Desktop`. It runs after the repeat filter and after F11, so F11 keeps working. It runs before the screen, so a taken key never reaches the screen's input, and taking it marks the frame dirty. Controllers get a `Gamepads` member, opened once the renderer exists. Its events go through the `default` branch with the same target and `input_` the keyboard uses, and it reports whether anything changed.

Edge cases still need checking. A remembered position might lie on a monitor that is gone, so `openingRect` should probably fall back to centring then. A remembered size smaller than the minimum should be raised to it. Tests should pin `openingRect` for each remembered state, including the centred fallback and the minimum clamp. They should also pin that a handler returning true keeps the key from the screen, and that F11 is never offered to it.